When the count rate passes the dead-time correction's cap, the window still shows a normal 95 % interval. A separate small note then says the value is low. The reading should plainly show itself as a lower bound, with a bounded lower end and no upper end. The dead-time τ should sit on the interval's own line, and crossing the cap or falling back under it should be announced as an event.

Today the header declares readingInterval, which takes only the interval, and deadTimeState, which builds a separate line. That line reads "不感時間補正 τ …" or, when capped, "上限 … 値は低め". WindowStation passes both strings, plus the capped flag, into showReadingInterval. So a capped reading still shows a finite-looking range, and the real meaning sits in an easily missed aside. I'll drop deadTimeState. readingInterval gets an optional deadTimeMicroseconds, defaulting to 0, and when it is positive the line closes with " (τ … μs)". An upper end that is not finite prints as ∞. A new readingLowerBound(dose, interval) is shown instead when the reading is capped: "≥ CPM ≥ μSv/h", then the interval's lower CPM end, marked as past the cap.

The station then picks one of the two strings and passes only that and the capped flag. I'll add DeadTimeCapped and DeadTimeOk sound events with their texts. WindowStation::soundEvent should ignore both, because the reading line already tells the cap. Tests should pin down the exact strings with and without τ, the ∞ ends, the lower-bound form, and the empty text when the interval's seconds are not positive. The English translations need checking, and the widest English lines must still fit the interval's place.